The radiator input fields carry only a display label, a unit, a domain and a short ASCII key. They have no proper mathematical symbol for each quantity, such as Φ, A_и or (t_р)доп, and no plain lowercase description of what it means. The other calculators are gaining the same two pieces of metadata, so the radiator calculator should describe its six inputs the same way. Anything that renders formulas or explains parameters can then show correct notation and wording instead of improvising from the label text.

Today each entry in kRadiatorFields builds its field info from four values: a Russian label that has the symbol baked into the text after a dash, a unit, a Domain, and an ASCII key such as "Phi", "Ai" or "tp_allowed". The keys are fine for identifiers but are poor notation. The labels mix description and symbol in one string, so nothing can cleanly pull out "Φ" or "R_вн" on its own. The same four values are now being extended with a symbol string and a description in the perforated case, forced ventilation and calorimetry tables. The radiator table has to follow suit, or it stays the odd one out.

For each field I'm adding two strings after the existing key. The first is the symbol, in underscore-subscript form matching the other tables: Φ, A_и, R_вн, R_к, (t_р)_доп and t_с. The second is a short lowercase description. I keep the labels, units, domains and keys as they are, so existing lookups by key and the displayed labels don't change. The descriptions can be slightly more explicit than the labels. For Rk I spell out that it is the contact between element and radiator, and for Ai the description says "контакта" where the label says "контактирования". Probably the aggregate type behind FieldInfo already accepts the extra members, since the other tables rely on it. I should still confirm that the order is symbol first, then description.

A test should iterate kRadiatorFields and check that every entry has a non-empty symbol and description. Ideally it also pins a couple of exact symbols, such as Φ and (t_р)_доп, so that encoding or ordering mistakes get caught.